When stereon is started with files on the command line and one of them triggers a warning, the box can open while the start picture is still the active window. The start picture deletes itself when it closes, and it takes the waiting warning with it. Warnings asked during startup should survive the start picture closing.

Today TDialogEltern takes QApplication::activeWindow() as the dialog's parent and reactivates it in its destructor. At startup that active window can be the TSplashForm. The splash deletes itself when it closes, and Qt deletes child widgets along with their parent. So a warning box parented to the splash is destroyed while it is still waiting for the user. This situation only arises now that main opens the command-line files before the splash is gone.

I'll put the choice of parent into a small helper. It returns the active window unless that window is a TSplashForm, in which case it returns nullptr. A parentless modal box still works. The only loss is reactivation, and in main the main form is activated anyway: by the splash's destroyed handler, or directly when the splash is already gone. I prefer this to keeping the splash alive until dialogs finish, because that would touch the splash's own lifetime.

A test should make the splash the active window, show a Warnung, and check that the dialog's parentWidget is null.